Building the tree for large real source, such as a long string concatenation, a huge array initializer or many statements, should succeed on a small stack. Replay and forcing must not use stack depth that grows with list length or operand count, and the file's header should explain how replay works.

The header comment today explains how each production's equation plan is chosen and how forcing works. It says nothing about where the right-hand sides come from, or how replay holds the productions it has open. Replay probably recurses per list element or operand, so a deep concatenation can exhaust a 256 KiB stack. I'm moving replay onto a stack of its own. A production with cells of its own gets one heap instance holding its children's cell slots and its own cells. A chain production gets no instance: its frame just hands the child's cells on. The header has to say this. It should also say that the right-hand sides come from the generated automaton and the node kinds from nodes.def. TreeBuilderModuleInit checks the plans against both and stops with an internal error on a mismatch.

A test should parse on a large stack, then build, force and resolve names on a 256 KiB one. It should pin down 49999 additions, 100000 initializer elements and 40000 resolved applied occurrences.